The C++ sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, with `runtime/` headers sitting among `engine/` and `core/` ones. Long signatures and lambdas also wrap at a narrower width than the rest of the code uses. The code should be brought back in line so the formatter leaves it clean and future diffs carry no formatting noise.

In this file the include block lists `runtime/model_files.h` and `runtime/providers.h` between `engine/` headers, so the group is not sorted. The `deps.encode_prompts` lambda in `default_encode_deps` also breaks its parameter list earlier than the column limit the project seems to use. Headers next to it show the same drift. The session builder and `create_session` declarations, the loader and `union_concept_outputs` declarations, and the test lambdas all wrap early. This probably comes from edits made without running the formatter under the current config.

I'll reformat rather than hand-tune. That means sorting each include group alphabetically and letting long declarations fill the line before breaking. The work is whitespace and include order only, so behaviour must not change. The one thing to confirm is that no header depends on include order; reordering `runtime/` after `pipeline/` should be harmless. The existing `RunEncodePrompts` tests should still pass unchanged apart from their reflowed lines, and no new test is needed.